The ic3 language has no syntax hints yet, so its common mistakes get only the generic "found X, expecting Y" message. Those mistakes include a misspelled or wrongly capitalised tag that the scanner reads in pieces, a tag hidden behind a `%` comment on its line, and a word like `2nd` where no number may stand. The messages also quote whatever was found verbatim. A long or multi-line verbatim text floods the message, and a control character such as a NUL byte can break it. I want ic3 hints for these cases, and found text quoted briefly and readably.

Today a hint is matched on the shapes of the found token and the token before it. The joined test comes right after that, always against the found token's offset. A hint's word is checked with `resembles`, which only considers expected tokens that `is_keyword` accepts: any all-lower-case spelling. That wrongly includes "name" and "number", which spell kinds of token, not words. A hint could then offer `name` as the keyword someone meant, so I exclude both from `is_keyword`. `expanded` puts the found text in backquotes as it is, and writes "The end of the text" only when that phrase opens the message.

The ic3 mistakes need conditions the matcher cannot express. A misspelled tag is split by the scanner, so the found token is only its start. I add a split step. It extends the found token up to the first blank, or through a given closing mark if one comes before that blank. It fails unless the result is longer than the token. When it succeeds, the hint points at that whole word, placed after the comment mark in priority. Comparing that word against keywords alone is not enough, because tags carry punctuation and capitals. So `spelled_like` re-analyses the codes read up to the found token and tries every expected token's spelling. In case mode it compares exactly but for case. In typo mode it compares against the lowered spelling with one slip. When a hint splits, this replaces `resembles`.

For a tag written after a `%` on its line, `swallowed` only handles a text that ends inside a comment. When the hint names a text the comment must hold, I also accept a non-empty diagnostic. The comment must then start at or before the found token with a line break in between, and its rest must contain that text. The joined condition has to move after the comment check and measure against the mark when there is one. The mark is only known once `swallowed` has run, and "no blank before `%`" is the distinction these hints need.

For `2nd` I add a digit shape and a condition on what follows the found token: a digit, a letter, or nothing but blanks to the end. The digit shape on the before side requires a real token, so an error at the first token does not match it by accident.

Quoting moves into a `quoted` helper. A found text that starts with a control character (tab excepted, DEL included) is named by number, as "the control character U+00..". A NUL would otherwise end the message as a C string. Text of at most 40 bytes on one line stays whole. Anything longer or spanning lines is cut at 30 bytes or at the line end. The cut steps back out of a UTF-8 continuation byte and, if a blank lies past position 2, back to a whole word. Trailing blanks are trimmed and " ..." is appended. "The end of the text" also gets its capital after ". ", not only at the start.

The Hint struct and the hint compiler need the new fields, keys and shape, plus matching nullptrs in the terminator row. The ic3 language table should reference its generated hints. A test should pin down several cases. A split misspelled tag must point at the whole word and suggest the right spelling. A `%`-swallowed tag on an earlier line must match only when the `%` is joined. `2nd` must match while `2 nd` does not. A long verbatim text must be shortened at a word boundary, and a NUL must be named. A word like `nam` must no longer yield `name`.